When a DBF table with many wide character fields is converted to a MySQL script with column types, MySQL rejects the resulting CREATE TABLE. Its rows may not need more than 65,535 bytes of varchar columns. Such wide tables should load. Narrow tables should keep their varchar columns.

When the companion script is written for the mysql dialect with --types, a C field of width 254 probably always becomes varchar(254), whatever the table's total width. MySQL counts every varchar column toward its 65,535-byte row limit. Under a multibyte charset, each column counts for several bytes per character. So a table with dozens of 254-wide fields goes over the limit and the CREATE fails. Text columns are stored off-row and do not count toward the limit. My plan is to add up the byte cost of the table's varchar columns. If the total would pass the limit, those columns become longtext. I could switch only some columns until the table fits. But converting the whole table is simpler, and the result is the same on every run. The per-character byte cost and the exact threshold check still need a look against the charset the script declares.

The test builds two tables of 254-wide C fields. One has 2 fields and the other has 70. Each table has one record. The test runs the companion with --dialect mysql --types. The narrow table must produce exactly 2 varchar(254) and no longtext. The wide one must produce 70 longtext and no varchar(254). Both runs must exit with status 0.